The benchmark summaries are inconsistent. Each benchmark program prints its own hand-formatted table with printf. Some show anchor/ours and others ours/anchor, and the column widths and headers differ. The StrHashMap lookup benchmark should print its summary in the same shared table format as the other benchmarks, with each of our figures set beside the anchor's, so that results can be read the same way everywhere.

The StrHashMap benchmark's main runs the benchmarks through TimeRecorder. It then loops over pairs and printf's a table with columns for StrHashMap, unordered_map and anchor/ours. Rows where our time is zero or negative are skipped. That ratio points the opposite way from the APInt programs, which divide ours by the anchor, so reading the benchmarks side by side is error-prone. The hashing, APInt and StrView benchmarks are being moved onto a common RatioTable. I want this one on it too, so that the direction of the ratio and the formatting are settled in one place rather than per file.

The change is small. I construct a RatioTable titled "CPU time per iteration". For each pair I add a row with the row label, our benchmark name, the anchor label "unordered_map" and the anchor's name. No goal is passed here, so this probably uses a default goal; I should check RatioTable's add overloads to confirm. Then I print the table. The cstdio include is no longer needed, and the header comment should stop promising "ratios". Whether RatioTable skips rows with missing times the way the old loop did still needs a look. A check should confirm that every pair appears with both times.